Exporting text set in a font with a broken or hostile GSUB table can misbehave. A range-based coverage or class table can make the reader loop for a very long time and fill huge lists, and an extension subtable whose offset points gigabytes away can send reads outside the table. A font without GSUB but with its own AAT substitution tables (morx or mort) is treated as if nothing were ever substituted, which is wrong. Reading a malformed table should stay quick and fall back to "anything may be substituted", and AAT-only fonts should go the unsupported way.

Substitutions::of walks the GSUB table to find which glyphs can take part in a substitution. It keeps a `known` flag, and when that drops to false every glyph counts as possibly substituted. That fallback is correct, but today only unknown formats or lookup types reach it. The coverage reader copies every glyph of a format-2 range into `glyphs`, and the class reader does the same for each range whose class matches. Nothing stops a table from listing thousands of ranges that each span nearly the whole 16-bit glyph space. The rule walker in `rules` nests two loops over counts read from the font. Together these let a small table cost far more time and memory than any real font needs.

The extension case is worse. Lookup type 7 computes `at + int(u32(gsub, at + 4))`. An offset of 0x80000000 or more wraps to a negative int, and u16 only checks `at + 2 <= t.size()`, so a negative position passes and indexes before the buffer. I will compute the target as qint64, accept it only if it is below `gsub.size()`, and otherwise clear `known`. I will also make u16 reject a negative `at` as a second guard. u32 probably needs the same treatment, and I still need to look at it.

For the cost I will not cap the individual counts, because legitimate tables can be large and no single cap says what the total work will be. Instead I will give the whole call one work budget of 10'000'000 steps. A small `step(n)` lambda subtracts n, clears `known` once the budget goes negative, and returns `known`. Every loop over font-supplied counts then continues only while `step()` holds: coverage entries, class entries, rule sets and rules. A range charges its full length before it is expanded, so one huge range cannot slip past the check. Running out of budget is the same outcome as any other unreadable table, so the caller needs nothing new.

I will also check that format-2 ranges are sorted. A valid table lists them ascending and without overlap, so I will track the first glyph the next range may start at and give up when a range starts earlier. With this, one coverage table expands to at most the 16-bit glyph space. In a class table the order check applies to every range, but only a range whose class matches is charged its length and expanded. Either way, a bad order is treated as malformed and not as something to repair.

Separately, when a face has no GSUB at all but does have a `morx` or `mort` table, the shaper probably uses those tables, which this code does not read. Treating such a face as having no substitutions would make our mapping from glyphs to text wrong. So I will fetch GSUB once into a local, throw Unsupported in that case, and let such faces take the existing unsupported path.

The test should build these tables for real. I will take a DejaVu font, point its GSUB record at an appended hand-built table, and rename the family so the system font cannot be used in its place. A helper builds a minimal "latn"/"liga" GSUB around one lookup of a given type and subtable. Data rows should cover an extension offset 2 GB away, a coverage with many full-width ranges, overlapping or descending ranges, and a heavy class table. For each row the test should check that export finishes within a generous time bound and that the text still comes out right by the painted fallback.